Two copies of the program installed in different folders can be treated as the same instance and block each other. This happens when their paths differ only in where the folder separators fall. Each distinct install location should get its own instance key, so separate installs never collide.

InstanceGuard::keyFor turns the executable path into a key. It cleans the path, lowercases it on Windows, and strips every '/' and '\\'. It then hashes the result with SHA-256 and keeps the first 24 hex characters after a "Liste-" prefix. Stripping the separators is what causes the collision: "a/bc" and "ab/c" reduce to the same string before hashing, so two different folders produce one key. The separators were probably removed because socket and file names cannot contain them. The digest already takes care of that, because its hex output never contains a separator, whatever the input.

So I stop removing the separators and hash the full cleaned path. I also rewrite the comment so nobody brings the stripping back. The Windows lowercasing stays, so letter case still does not matter there. Whatever the earlier cleaning does to separators, probably normalisation, still needs a look: "a/b" and "a\\b" should not turn into different keys on Windows. Changing the formula changes every existing key. A copy started before an upgrade probably won't see one started after it, which is fine for a single-instance guard. A test should check that keyFor gives different keys for "a/bc" and "ab/c", and the same key for repeated calls on one path.